The platform layer gives no way to find the per-user folders where an application keeps its settings and its local data. Code that needs them has nowhere to ask. On Linux the answer should follow the XDG base-directory rules. When no folder can be determined, the caller should be told so plainly rather than given a guessed path.

Today the platform header in qor::platform covers only start-up settings, waiting for Ctrl-C, and exit_now. Nothing in it locates per-user storage, so any caller would have to read environment variables on its own, probably with its own rules for each platform. I want two queries in the platform layer: a roaming (settings) folder and a local (data) folder. Each returns std::optional<std::filesystem::path>, so "cannot be determined" is a separate outcome and not an empty path. The queries only compute a path and never create the folder, which leaves creation and its errors to the caller.

On Linux the roaming folder is $XDG_CONFIG_HOME, falling back to $HOME/.config. The local folder is $XDG_DATA_HOME, falling back to $HOME/.local/share. I treat a variable that is set but empty as unset, which matches the XDG rule. Both share one helper that reads an environment variable and one that resolves a folder. Tests should cover four cases: the variable set, the variable empty with HOME set, both unset giving nothing, and HOME empty giving nothing. Other platforms' sources probably need matching definitions so the build still links; that still needs a look.